Texts from a page, such as a dialog's message, go into log lines cut to a fixed number of bytes, and that byte cut can land in the middle of a character. In UTF-8 or a multi-byte code page, the line then ends in a broken character. In a charset that switches state, the text may not return to its initial state. I want one exported library call that returns the longest beginning of a text in a given charset (windows-1252 when no handler is given) that fits a byte limit and ends between two whole characters.

Today the handler interface can convert between a charset and UTF-16 and report size bounds, but nothing cuts charset text safely. Callers that need a bounded log line cut by bytes. The dialog messages are about to be logged with a limit of 1900 bytes, so they need a cut that respects character boundaries. The new call returns a std::string, so the header needs <string>. I also want to export the UTF-8 handler getter with KXW_API, so callers outside the library can pass it in.

I start with the cheap cases. An empty or null text gives an empty string. A text that already fits is returned whole. For UTF-8 I cut in place: while the byte at the cut is a continuation byte, I move the cut back, at most three steps, which is the most a valid sequence allows. That way the character that starts before the cut is dropped whole. Reading the byte at mnMaxBytes stays in bounds because mnLen is larger than mnMaxBytes. If a handler reports that one character takes at most one byte, I treat its charset as single-byte and cut at the limit directly.

For every other charset, I do not scan for lead bytes. The handler offers no such knowledge, and a stateful charset cut in place can stay in a shifted state. Instead I convert the whole text to UTF-16 and search for the largest number of units whose re-encoding fits. A binary search over the units works on the assumption that the encoded length grows with the prefix. Every character takes at least one byte, so the upper bound is the smaller of the unit count and mnMaxBytes. The encode buffer is sized from GetMaxDcsLenInBytes plus one. If the result would end between the two halves of a surrogate pair, I step back one unit and encode that final prefix. The answer is then re-encoded text, not bytes taken from the input, so a stateful charset ends cleanly.

A test should check UTF-8 cuts that fall inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, and a limit of zero. It should check that a null handler behaves as windows-1252. It should also cover a multi-byte code page, probably Shift_JIS, plus a stateful one and a non-BMP character where the available handlers support them. For the stateful case, it should confirm the result ends in the initial state and never exceeds the limit.